The golden-file tests only exercise a host whose /proc, /sys and udev database sit at their usual places under the fixture's root. The command line's --path.* flags let an operator name each of those apart from the root, and nothing checks that doing so leaves the answers unchanged. I want every fixture also run with those locations named separately, expecting the very same recorded responses, so a route that ignores the override gets caught.

Today the parameterised Golden test builds a FixtureHost from the fixture directory, wires up a LatencyProbe with the reference hosts and a resolver, and compares every JSON route plus an unknown path against the recorded golden files. It always uses the host's default layout, so the procfs, sysfs and udevData fields on fh.host are never set to anything unusual. A route that builds its paths from the root instead of those fields would pass unnoticed. Rather than copy the whole body into a second test, I'll lift it into a helper taking the fixture path and a givenApart flag. When the flag is set, it points procfs, sysfs and udevData at the scratch area's proc, sys and run/udev/data before anything reads them. I give sysfs a trailing slash on purpose, to check that joins handle it. I still need to confirm that FixtureHost's scratch() really holds those trees, and that these fields are what the --path.* flags set.

The original test becomes a one-line call with false. The new TheSameAnswersWithTheHostsPathsGivenApart test calls it with true against the same golden files, so the answers must match byte for byte. It skips when HOSTMON_UPDATE_GOLDEN is set, because in update mode it would probably rewrite the goldens from the apart layout and hide the very difference it is meant to catch. The log silencing and its restore stay inside the helper, so both tests clean up the same way.